Comparing a solution on a refined mesh against one on the coarser mesh it came from is not possible today. The only error norms measure against a closed-form exact solution, so a convergence or error estimate on a real problem cannot be made. A field also offers no third derivative, which beams need for shear. A field built with the wrong number of values is accepted without complaint and fails later. The accessors `Value`, `Derivative` and `SecondDerivative` do not match the lower-case style of `evaluateIn` and `l2Error`. Callers should use `value`, `derivative` and `secondDerivative` instead.

Today `FieldSolution` evaluates orders 0 to 2 through `evaluateIn` and offers `l2Error` and `h1SeminormError` against an exact function. `ErrorNorm` builds its own tabulated `ShapeFunction` at the points of a `kNormPoints` Gauss rule and refills the table wherever the element length changes. The constructor takes the unknowns as they come. Nothing checks that their count equals `discretisation_.unknownCount()`, so a mismatch only shows up later, during evaluation.

I want a free `L2Difference(fine, coarse)` that integrates the square of the difference over fine's mesh. First I will pull the quadrature out into a small template, `IntegralOfSquare`. It takes the mesh, a point count and a callback f(e, x), and sums in long double. `errorNorm` and the new function then share it, and the ad hoc table goes away. For each fine element I find the coarse element from the element's middle rather than from each Gauss point. That way I never rely on `findElement`'s left-element choice near a shared node, and every point of one fine element is evaluated against a single coarse polynomial. When fine refines coarse and both are of order 3 or less, the squared difference is a polynomial on each fine element. A 6-point rule integrates it exactly up to rounding. I will restrict the header comment to that case and not claim more.

The third derivative is constant on an element of order 3 or less. So in `evaluateIn` I will take the difference of the second derivatives at the element's two ends over its length. This avoids extending the shape functions to a fourth order. On higher-order elements this gives only an average, and the comment must say so.

The constructor should throw a `ProblemError` whose message gives both counts. Renaming to `value`, `derivative` and `secondDerivative` means every caller and test has to change with it. The guard name suggests the header now sits under results, and the include paths need a look.

Tests should pin down these cases:
- `L2Difference` is zero when the fine field is the coarse one re-expressed on a refined mesh.
- `L2Difference` matches a hand-computed value.
- A wrong count of unknowns throws.
- The third derivative of a cubic is exact.